A unit of work that meets update conflicts gives up after a fixed number of tries even when the connection has a lock timeout. With eight conveyors scanning onto one ticket, each conflict is just another station's commit, so a scan gets refused within milliseconds. While the lock timeout lasts, a conflicting unit should keep running again. The fixed count should only limit connections that wait without a timeout.

Today `ConflictRetry::again` refuses a retry in three cases: the error is not retryable, `m_left` has reached zero, or the connection is bounded and the deadline has passed. The count and the deadline both apply, so on a busy ticket the count of `kConflictAttempts` runs out long before the lock timeout does. That is why conveyors lose scans. My fix is to let the deadline decide alone when `m_bounded` is set and to fall back to `m_left` only when the lock timeout is zero. I don't want a larger constant, because any count can still be spent in milliseconds under contention, while the timeout is what actually separates a held row from commits passing through. The doc comments on `ConflictRetry` and `kConflictAttempts` need to say the same thing.

The test pins both sides. On a default `Connection`, which probably has a nonzero lock timeout, it allows four times `kConflictAttempts` retries, and a non-retryable error still returns false. A connection with `setLockTimeout(0)` allows exactly `kConflictAttempts - 1` retries and then refuses. The timeout loop depends on finishing well inside the timeout. The test needs the `UnitOfWork.h` include to get the constant.